When a colour swatch changes its colour, a screen reader that has already fetched the swatch's accessible object gets the new name if it asks again. Nothing tells it to ask. Windows never raises a name-change event for the swatch's window, so assistive technology keeps announcing the old colour until the user moves focus. The swatch should announce its own rename through the usual Windows accessibility event whenever its displayed colour changes. The test for held swatch objects should check that the event arrives, not only that the name is updated.

The existing test, WhatIsHeldOfASwatchFollowsItAndOutlivesIt, gets the IAccessible for the swatch's client area through AccessibleObjectFromWindow. It checks that the name reads "Color 1: red 255, green 0, blue 0", calls setColorBG with blue, and checks that the same object now reports blue. That proves the name is computed live. It does not prove a client would ever learn that it changed. Screen readers generally re-query only after EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT / CHILDID_SELF for the window, so the colour setter has to cause that event. The source change, probably a NotifyWinEvent call in the swatch's colour path, lives elsewhere and still needs a look.

To observe the event the way a real client would, I'll install an out-of-context WinEvent hook limited to this process and to EVENT_OBJECT_NAMECHANGE only. The callback records the hwnd whenever the object is OBJID_CLIENT and the child is CHILDID_SELF. Out-of-context events arrive as messages, so the test pumps with test::processEvents and MsgWaitForMultipleObjects in 10 ms steps until the recorded hwnd equals HwndOf(*swatch), or until a 5000 ms deadline from GetTickCount passes. A plain sleep would never deliver the callback.

I reset `renamed` to nullptr before setting the hook, so a stale value can't satisfy the check. I also unhook before asserting, so the hook doesn't leak if the expectation fails. The test pins down that the event names exactly the swatch's window. The existing checks stay as they are: the new name still reads blue, and the held object still outlives the swatch's window.